The bundled simulation server's default answer, given when no script covers a request, is the paired reply type with code 0 and nothing else. Job starts and creations therefore come back as successes that name no id. The client correctly reads that as "nothing was created", so a test has to script every creation to get a realistic result. Two inner generic-request documents, the archive check and the media-contents query, pair with no reply type and get no answer at all.

Left to itself, the server should answer as a real one would. A job start or creation should get a fresh, increasing id in the field its reply uses for it. This applies to top-level requests and to inner documents of a generic execute request, including the storage policy and copy creation documents. The archive check and media-contents documents should get answers of their own reply types. Tests that need the old empty success should say so explicitly.

Today buildReply fills in the error object for error actions, then calls answerInnerDocument, then runs any fill. For a QExecuteReqMsg whose reply is a QExecuteRespMsg, answerInnerDocument parses the inner XML with ConstructAny and looks the tag up with vsdkmsg::findByTag. It builds an empty document of the replyTag, serializes it, and stores it in kExecuteRespXml. Nothing puts an id anywhere. The inner document's raw pointer is deleted by hand, but not when ConstructAny fails but still sets the pointer. CheckForArchiveJobReq and QGetMediaContentsReq carry no replyTag in the catalog, so their inner answers are never written.

I want the id naming to happen only when the action's kind is Default. A scripted Reply, ServerError or BareError must keep exactly what the test asked for. I will give Impl a std::atomic<long long> counter, because connection threads build replies concurrently, and pre-increment it for each id so ids are unique and increasing for the life of the server. A map from request tag to FieldId covers the known ones. The job starts (backup, restores, aux copy, age data, ER backup, Brevant update) map to kReplyJobId. The set/creation requests map to each reply's own new-id field: kNewId, kPolicyId, kCopyId or kId. The storage policy and copy creation documents are keyed by their reply tags instead, since their answer is a child StoragePolicyCopyEntity under kCopy. There I write one fresh id as both the copy id and the policy id. The same function serves the outer reply and, through a nullable pointer, the inner answer. Passing nullptr when the action is not Default keeps scripted generic requests unchanged, apart from the empty inner answer, which stays as before.

I could have put the ids into the message catalog or into each reply type, but the catalog is a description of the wire. A small table in the simulator keeps the server-like behaviour where it belongs. The same goes for inner reply lookup. I will add a helper that special-cases the two unpaired media-manager requests and otherwise uses the catalog's replyTag, rather than changing the catalog.

Edge cases: a fill still runs after the naming and can overwrite or clear the id, so existing fill-based tests keep working. Only Default actions name ids, so a test that wants a success naming no id can script a Reply with code 0. I will also hand ConstructAny's result to a unique_ptr straight away, so a document that is built but reported as failed is still freed. Listings stay empty; only creations and job starts get ids.

Some tests relied on the empty default to check the "success names nothing → 0x207" path. The storage, agents and offsite tests now need an explicit replyWith or a kAnyRequest reply(0) before those calls. The header's comment describing Default behaviour should be brought up to date too. Separately, the ChangePasswords and SetOrvaneUser constants are moving into their field rows through a constant<V> helper, so they are sent in their place in the row order.

Tests should pin down four things. With no scripts, policy and copy creation through the XML path both succeed, and the copy id is greater than the policy id. The offsite creations return a positive id by default, or the echoed id for the ones that echo. The archive check and media-contents calls return 0 from an unscripted server. An explicitly scripted empty success still yields 0x207 and leaves the caller's id untouched.